Working out joint rates along a path costs too much. Where several tool motions are wanted at one set of joint frames, the damped Jacobian is built and factored again for each of them. The subdivision that samples joint rates also splits intervals finely even where a joint's rate barely moves. I want this work cut down while the sampled rates still bound the true joint rates along lines and arcs, including arcs that turn the tool or pass near the wrist singularity. Blended corners where the joints bind must also keep every joint's speed, acceleration and jerk within limits.

Today `jointMotion` at a set of frames builds the Jacobian from the frames and forms the damped J·Jᵀ. It factors that with an LDLT and then solves twice: once for qd from xd, and once for qdd from xdd minus the bias from `jacobianDotTimesQd`. A caller that needs the same pose with several tool twists pays for the Jacobian and the factorisation every time. I will split this into an object that does the Jacobian and factorisation once in its constructor and exposes a const `solve(xd, xdd, qd, qdd)`. The old `jointMotion` then builds that object and calls `solve` once, so its results should not change. The header needs Eigen's Cholesky include for the stored LDLT. The object keeps references to the chain and the frame array, because `solve` needs them for the bias term. That means it must not outlive them, and the callers I move over still need a look for that. Copying the frames would avoid the risk but defeats part of the point.

The second part is the sampling thresholds. Today an interval is left alone when a joint's rate changes by less than `kRateChange` = 0.2, or by less than a share `kRateChangeFloor` = 0.02 (a fiftieth) of the path's largest rate. I will raise these to 0.3 and 0.05, a twentieth, and update the comment to match. This means fewer splits. The risk is that a peak between samples goes unseen, so the travel and trapezoid checks described in the comment are what still have to catch it.

Tests should pin this down. Along random arcs, some near the wrist singularity, rates found by following the arc in 2000 fine steps must not exceed the sampled rates. Away from the singularity, the sampled rates should exceed them by little. A look-ahead run with slow joints and blended lines and arcs should blend all 9 corners and keep every joint's speed, acceleration and jerk within its limits.